When a figure is drawn out as a picture, its hairlines (zero-width strokes such as a chart's lines, grid and frames) come out one device pixel wide at 300 dpi. Shown at the figure's size, they fade almost to nothing. Strokes in a drawn figure should keep at least half a point of width, so they look as dark as a reader sees them on the page. Ordinary page drawing should not change.

Today strokePath hands the page's stroke state to fz_stroke_path unchanged. It only checks the path's bound with fz_bound_path against the area being drawn. A linewidth of 0 means "one device pixel", so at a figure's high resolution the line is almost invisible once the picture is scaled down for display. I plan to add a least stroke width, in points, to PageDeviceOptions. It defaults to 0, which leaves page drawing as it is, because linewidth times expansion is never below 0. PictureMaker sets it to 0.5 for each figure.

In strokePath I compare linewidth times fz_matrix_expansion(ctm) with that least width. The ctm reaching this device maps to page points; the test uses fz_identity, and scaling to pixels probably happens in the target. If the stroke is too thin, I widen it to least width divided by expansion. A zero or negative expansion would divide badly, so those strokes pass through unchanged. The stroke state is const and may be shared, so I clone it, change the clone, and drop it in fz_always so an exception doesn't leak it. The bound check moves to strokedBox; I still need to check that it bounds the widened line and not only the original.

The test draws a zero-width black line across the red fill. It then sums the ink in one column of the first picture and requires at least 0.4 points' worth.